The HTML writers report a failure code, kTagStackFull when a tag could not be pushed. Callers such as the page and head builders drop that code without saying whether that is on purpose, so a dropped result cannot be told apart from a forgotten one. The compiler should flag any unchecked result of these writers. Each call site that knowingly carries on should say so, and the tests should check the results.

HtmlElement, HtmlPara, HtmlText, HtmlTextStyled and HtmlHead all return a u16. HtmlElement gives kTagStackFull when its tag cannot be pushed, and then it writes no content and no closing tag. In HtmlHead the title element is written through HtmlElement and its result is ignored. HtmlPageBegin likewise ignores HtmlHead and the HtmlText for the visible title. That behaviour is acceptable: a full stack only leaves that one element out, the rest of the page is still written, and HtmlPageBegin returns the depth so the caller can close what it opened. The trouble is that nothing marks these ignores as deliberate. I am marking the header declarations [[nodiscard]]. Every place that carries on anyway gets a (void) cast and a short comment saying why. Propagating the error instead would abandon half-written pages for little gain.

The same cast is needed in the form and select builders. The tests that call these writers bare now also need to check the result: HtmlHead with items, HtmlHead with an empty list, HtmlText, HtmlTextStyled and HtmlElement should each give 0 under a normal stack depth. That keeps the build clean and checks the success path.